Models that use average or max pooling, softmax, subtraction, bilinear resize or strided slice currently get no usable operator options when loaded. The builtin options parser only fills in parameters for a few operators, such as reshape, so kernels for these ops would see default or empty options instead of the strides, filter sizes, beta, masks, alignment flags and fused activation stored in the model. Please make the loader read the stored options for these six operators, so that pooling and the other kernels work on real models with their intended configuration.

Today ParseBuiltinOptions switches on the BuiltinOperator code and, for the operators it knows about such as RESHAPE, calls ParseInto with a parameter struct type. Through the Parser class, that ends up in an overload of Parse for that struct. Any other code falls through to the default branch and returns kTfLiteOk, so nothing gets parsed. AVERAGE_POOL_2D, MAX_POOL_2D, SOFTMAX, SUB, RESIZE_BILINEAR and STRIDED_SLICE all fall into that branch. Their flatbuffer options are never read, even though the resolver is starting to register pooling kernels. A pooling kernel would run with zeroed strides and filter sizes.

The fix follows the pattern the file already uses. I add one Parse overload per parameter struct and one case per operator. I don't write a separate function per op or parse options inside the kernels. Each overload fetches the typed options through the builtin_options_as_*Options accessor, and like the existing ones it returns kTfLiteOk when the options are absent, leaving defaults in place. The two pooling ops share TfLitePoolParams and Pool2DOptions, so both cases can stack onto one ParseInto call. Padding goes through the existing ConvertPadding helper. Fused activations go through the existing Activation helper, which can fail, so Pool and Sub return its status rather than kTfLiteOk. Softmax copies beta. Resize bilinear copies align_corners and half_pixel_centers. Strided slice copies all five masks and the offset flag. The header also needs the new parameter structs: TfLiteSubParams, TfLiteSoftmaxParams, TfLiteResizeBilinearParams and TfLiteStridedSliceParams. TfLitePoolParams is probably already defined there, but that still needs a check. Pooling filter_width and filter_height come straight from the options.

Some edge cases. A missing options table must not be an error, and I keep that behaviour. An unsupported activation enum should surface as a failure through Activation, as it does for conv and concatenation. Offset on strided slice changes how end values are read, so it has to be copied, not dropped. The field comment says that when it is set, the end values are sizes counted from begin. Elsewhere, the resolver and registration headers gain the pooling ops alongside PAD, RELU and RELU6. The test helpers gain a Typed constructor for unquantised tensors, and Quantized is rebuilt on top of it.

Tests should build single-op models with non-default options and check that each field reaches the params struct. For pooling that means padding, both strides, both filter sizes and the activation. Sub should yield its activation, softmax its beta, and resize its two flags. Strided slice should yield every mask plus offset. A model with no options for these ops should still parse successfully.